The tests still reach into windows and dialogs through their public member pointers. The quick-add test, for example, uses `w.Ebusca`, `quick.Ecod`, `quick.Edes` and `quick.importe`. Other tests do the same with the login, password and price-lookup dialogs and the about box. This ties the tests to how each form stores its controls, so any form that stops exposing its widgets as public members breaks the test build. The tests should find controls by object name instead, the way the articles window's fields are already looked up, and fail clearly when a name is missing.

In the quick-add test, `notFoundAsksForQuickAdd` mixes two styles. It drives the articles window's search box and the quick-add form through member pointers (`w.Ebusca`, `quick.Ecod`, `quick.Edes`, `quick.importe`). In the same test it reads `EDESCRIPCION` and `EPRECIO_VTA` with `findChild<QLineEdit *>` by name. Through the member pointers the test depends on the forms' internal layout and on those members staying public. That is the coupling I want gone, so the forms can keep their controls private.

The main-window test already has a local `part<T>` helper that looks a control up by name and calls `qFatal` when it is absent. Repeating that helper in every test file would be the obvious move, but a single `child<T>` in the windowdriver namespace serves all test files. This test already pulls `answerNextBox` and `shoot` from that namespace, so I only need a `using windowdriver::child;` here. I will keep the bare `findChild` calls for `EDESCRIPCION` and `EPRECIO_VTA` as they are, since they already go by name. Failing loudly on a missing name matters. A plain `findChild` that returns null would make the key clicks go nowhere and show up as a confusing later comparison failure rather than a clear message.

The check after saving, that all three boxes are empty, is currently one `QVERIFY` joined with `&&`. If I rewrite it as a loop over "Ecod", "Edes" and "importe" with `QVERIFY2` and the box name as the message, a failure names the box that was not cleared. The focus check should compare `quick.focusWidget()` with the looked-up Ecod. That only works if `child` returns the same widget pointer the form holds, which it should. It also assumes the object names match the old member names, so I need to confirm each form sets those object names.

The same conversion has to reach the other test files: the login dialog (En, Ecod, BitBtn2), the password dialog, the lookup dialog (EditCodigo, DBGrid1, RadioGroups, panels) and the about box's OKButton. The main-window test should drop its `part` helper for the shared one. The test's assertions stay the same. Only the way it reaches the controls changes, so the same behaviour is still pinned down.